Where the audience window comes back is unreliable. A saved position is restored even when part of it lies off the screen. On setups where each X screen keeps its own coordinates, the window opens on the wrong screen. Restored full screen can cover the operator's window and hide the draw buttons. The saved place also sits inside the drawing's settings. Message boxes can end up behind the audience window while it is active. The window should reopen fully visible on the screen it was left on, and full screen only where it cannot hide the operator's controls.

Today `toggleAudience` reads three keys (Screen, FullScreen, Geometry) from a "Display" section of the session's settings file. If the stored geometry's centre lies on any screen's available area, the window gets exactly that geometry. It is not clamped, so a window dragged half off an edge comes back half off. Failing that, the code looks up a named screen that differs from the operator's, or takes the other screen when there are two, and calls `centreOn`. That only moves the window by its client rect. In every other case it goes beside the operator's window. Full screen is restored whenever the key says "1", even when the window is on the operator's screen.

Several of these problems have one cause: the code picks coordinates but never picks a screen. With separate X screens that share a coordinate space, a `move` to a point says nothing about which screen is meant. I will choose a target `QScreen` first and call `setScreen` on the audience window before giving it a geometry. The order for choosing is: the screen whose name was stored; if a geometry was stored and that screen does not hold its centre, the screen that does; and with nothing found, the other of two screens or the operator's own. `besideOperator` then says whether the target is the operator's screen.

Placement then works within that target's available area. I will grow the stored client geometry by the frame margins, pass it through `AudiencePlacement::within` so the whole frame stays on the area, and shrink it back. Centring on a separate screen gets the same frame-aware treatment instead of the margin-blind `centreOn`, which I can remove. The beside-the-operator case keeps `AudiencePlacement::beside`, now fed the target area. Full screen is restored only when `besideOperator` is false. On the operator's screen the window opens normal, and F11 stays the operator's choice. The lower/raise step only matters when the window shares the operator's screen, so I limit it to that case.

Storage moves out of the settings sections into a small `DisplayPlace` read/write pair. This lets `saveAudienceDisplay` and `toggleAudience` stop handling key strings and `"1"`/`"0"` text, and the `settings/settings.h` include can go. I plan to keep the place in its own file next to the settings. The reset routine elsewhere then has to delete that file too, alongside the journal, so a reset does not leave a stale screen behind. Separately, I will call `Common::setBoxOwner(this)` in the constructor so message boxes stand over the operator's window even while the audience window holds focus. I also want to reword the `LoadedDrawColor` comment so it states the shade plainly.

Edge cases to consider. A stored geometry with no stored screen name still finds its screen through the centre test. A stored screen that has disappeared falls through to the same test, then to the default. A geometry larger than the area depends on what `within` does when it cannot fit. That needs a look, and probably the size should shrink rather than overflow. With one screen, the target is the operator's, so full screen is never restored there.

Tests should cover screen selection: a named screen that holds the centre, a named screen that does not, a missing name, and the one-screen and two-screen defaults. They should check that a partly off-screen saved frame is pulled fully inside the area with margins accounted for. They should check that full screen is skipped when the window lands beside the operator. They should check that the `DisplayPlace` round trip keeps screen, flag and geometry. Finally, reset should remove the display file.